When I send a release's files to a bus, preflight holds every image against the board size set in the app. A release made for several signs, for example a 112 x 16 side sign and a 160 x 19 front sign, therefore draws false size warnings for files that fit their own sign. Files that do not fit their sign slip past. The release note can already say which sign each folder is for and how big it is, as "signs: front 160x19, side 112x16". Preflight should read that line and hold each file against the sign its folder names.

The release note parser already reads a single "sign" value and the per-folder file list, using valueOf to pull "key: value" forms from the start of a line. valueOf always cuts its result to 200 characters. Nothing turns a line listing several signs, each with a name and a width x height, into data that preflight can use. Other parts of the project are giving PreflightFile an optional TargetSign, and the preflight tests already set it. What is missing here is the parsing of the "signs" line and a way to fill that field for the files in a send list.

The note gets a list of TargetSign, parsed from a "signs" line. The items are split on ", ". Each item is matched against "name, space, up to four digits, x, up to four digits", anchored at the end, so a name may contain spaces. Items that do not match are skipped and do not fail the whole line. I want valueOf to keep its 200-character default for every other key. For "signs" I pass a much larger limit, because a long list cut at 200 characters could end inside a number and quietly read, say, 16 as 1. I parse "signs" only while the list is still empty, the same way "sign" takes only its first value. I also check the ordering: "signs" is tested before "sign". valueOf checks startsWith, so a "signs" line probably also satisfies the "sign" key. That overlap looks worth a later look, but it is separate from this change.

For matching, a new static findSigns walks the send list. It skips files that already carry a sign. For each remaining file it takes the file's folder, goes one level up to the release folder, and reads the note there. It caches notes by release path, because a send list usually shares one release and reading the note once per file would be wasteful. If there is no note file, or cdUp fails, the file keeps no sign, and preflight presumably falls back to the board in use. The folder name is compared to each sign's name without regard to case, matching how addListed lowercases folder names.

Tests should pin down several things. A "signs" line with a name containing spaces should parse. A malformed item should be skipped. A list longer than 200 characters should keep its last size exactly. On the findSigns side, a file under "front/" should get the front sign whatever the case of the name. A file with a preset sign should be left alone. A folder with no note, or with no sign of its name, should stay without a sign. The preflight behaviour itself is covered by the test where each file is judged against its own sign rather than the 96 x 24 board in use.